When I open a row in the editor and save it without touching it, its value can still change. A permission list longer than the input's character limit gets cut when opened, so saving drops the trailing subjects. Text with a tab or blanks at its edges comes back cleaned. Typing or pasting past a limit is silently truncated. I want an untouched row to keep its exact value, list rows to hold values as long as a JWT, and over-limit input refused with a visible message.

Right now newEditor sets input.charLimit to Editor::kCharLimit once for every row. startEdit loads the row text with SetValue, and commitEdit stores trim(input.Value()). So any list longer than the limit is opened already cut, and keeping it writes the cut text back. The line input also cleans some characters, such as a tab, and the trim strips edge blanks, so even an untouched text row can change. I'll choose the limit per row in startEdit: kListCharLimit for fieldList rows, kCharLimit for the rest. I'll also record the value the input opened with. If the input still equals that value at commit, I store row().text exactly as it was. Comparing against the opened value, not counting keystrokes, means an edit that is undone also counts as unchanged.

The text input presumably now refuses over-limit typing or paste whole and reports Refused(). In updateEditing I'll set errMsg to overLimitMessage after a refusal, and clear it on the next key only when errMsg is that exact message, so other errors stay. Tests should check that an untouched tab row survives byte for byte, that an edited row gets trimmed, and that the message appears at 4096 characters and clears after backspace.